Decoding a GIF whose canvas has zero rows or zero columns currently returns a non-null pixel buffer with a zero dimension. Callers should instead get no picture, null with width and height both zeroed, just as for any other undecodable image.

DecodeImageRgba already returns null with zeroed dimensions for some inputs before decoding. After that it hands back whatever stbi_load_from_memory gives. For a GIF that declares a canvas with no rows, such as one 65534 wide and 0 high, the GIF reader evidently still allocates and returns a buffer. So callers get a non-null pointer with width or height at zero, and they probably go on to treat it as a real image. Also, when stbi returns null for other reasons, width and height are left as stbi set them rather than being forced to zero.

I prefer to check the result rather than patch the GIF reader. After decoding, if the pointer is non-null but either dimension is not positive, I free it with stbi_image_free and return null. Then, on any null result, I set width = height = 0. The test should feed a short GIF with a zero height and expect null, width 0 and height 0.